The output-form table cannot say whether a form's output is text to read on a screen. So nothing can tell text forms such as C source apart from binary ones. Also, an unused parameter warning fires on the base `Opening` hook, which should be silenced.

Each row of `OutputFormRow` describes an output form with a few flags. `collects` says whether several images go into one file, `planes` covers 1-bit planes, `cSource` marks named C output, and `writes` says whether an output is written at all. None of these says whether the bytes a form produces are readable text. Code that wants to show the output on screen, rather than hand it off as a file, has no flag to ask. `cSource` comes close, but text output need not be C source, so I add a separate `text` boolean placed before `writes`.

Adding a field to an aggregate means every table row that initialises `OutputFormRow` by position must gain a value in the right place. Otherwise `writes` would silently take the new slot. I need to update the form table wherever it lives and check that each form's `text` value is right. While here, I comment out the name of the unused `collection` parameter in the default `Opening` so the compiler stops warning. A test should check that each form's row reports `text` as intended and that `writes` keeps its old values.